After "Save As" from the bank edit menu writes the bank, nothing tells the user that it worked or under which file name it was kept. A kept copy can get a new name, so the status line should say the bank was saved and name the resulting file.

Today the save-as branch in BankEditPopupMenu::doPopupMenu calls savePatchAs on the host's librarian with the patches folder. If that succeeds, it marks the edit saved and refreshes the folders, and then stops. The status displays keep whatever they showed before, which could be an old failure such as "Bank not saved!". The file name isn't known here in advance. When both files are kept, the name is chosen during the save, so I have to read it back from the librarian afterwards.

I'll keep the librarian pointer in a local, and after refreshFolders take its lock and copy upperMultiFileName or upperSoundFileName, depending on host().multiMode(). I copy the name under the lock and call the host after the lock is released, so no lock is held during that call. Then I call a new host hook, showSuccess("Bank saved", name). The hook needs a default on LibrarianHost and a forward to the plugin, which sets both status lines. A test should check that both lines read the saved file's name, for example "Factory (2).syx", and that they replace any earlier failure text.